When the firmware loader is given a user's S-record file, it reads the whole file into memory before parsing it, and it accepts anything up to a 64 MiB limit. A real image's text is under 3 MB, so this holds far more memory than the work needs, and parsing only starts once the file is fully read. The loader should read a user's file once, in pieces, and never hold it whole. Every file, including one read from a pipe, must give exactly the same result, fault and line number as the same text loaded from memory.

Today ReadSource calls ReadWholeFile for a user's file. That function sizes a vector from the file size and reads it in one go. If the size is unknown it grows the vector in 64 KiB steps, and it fails with EFBIG past kMaxSourceBytes. The parser then walks text_ as a complete vector. The embedded firmware is copied and descrambled into the same vector. So a 60 MB file is held in full before one record is looked at. A lot of that memory is wasted for something that is normally a few megabytes.

I want text_ to become a span over a window_ buffer. For the embedded firmware, the window is simply the whole descrambled text, with atEnd_ set, and nothing else changes. For a file I open it with stdio and turn off its own buffering with setvbuf, since the window is the buffer. A 256 KiB window stays in cache. EnsureAhead moves the unread tail to the front of the window and fills the rest with fread. It counts fileBytesRead_, and sets atEnd_ when fread returns nothing. ParseRecords asks for kRecordLookahead bytes before each record. That is 1024 bytes, more than a record's type, 256 digit pairs and its line end, so a well-formed record is always read from the window in one piece. I prefer this to reading line by line, because the record code keeps indexing a flat span as it does now.

The size limit moves in two ways. A file whose size is known and is over the limit is refused as kFileTooLarge before it is even opened. A source without a size, such as a pipe, is caught in EnsureAhead once fileBytesRead_ passes kMaxSourceBytes. A read error partway through becomes kCannotReadFile with errno, or EIO if errno is zero, through ReadFailure. Because reading can now fail in the middle of parsing, SkipSeparators and SkipToNextRecordLetter return bool. They loop, refilling the window whenever they reach its end before the source's end. This matters because a header or a run of blank lines or spaces can be far longer than the window. The header case in ParseRecords must then tell a read failure apart from a header that runs to the end of the text, which is still kMissingEndRecord.

The fast path in ReadDataRecord uses memchr to find the line feed, and that could scan the whole rest of the window. I instead decode the first pair as the byte count, which puts the record's end at twice the count plus two. I then require a line feed, or a carriage return then a line feed, at that point. The rest of the digits are decoded with a shared DecodeHexDigits in a hex_digits header, which replaces the local nibble and 64K pair tables. That table was possibly filled at start-up. Since the decoding already sums the bytes, CheckDataRecord gets an overload that takes that sum, so the checksum is not summed a second time. Anything malformed still falls back to ReadDataRecordByPairs, which names the fault. I should still check how that path behaves with a broken record near the window's edge.

The header needs the new members window_, file_, fileBytesRead_ and atEnd_, and the declarations of EnsureAhead and ReadFailure. srecord_check needs the overload. ReadSource must reset text_ and file_ on each call so a second Load starts clean.

The test should build a text that forces every crossing of the window's edge. It should start with a header of 300 KiB, then 300 KiB of line ends and 300 KiB of spaces, then many records of lengths from 1 to about 250. Each existing load case is appended to that text. Each case is loaded from a file and, scrambled, from memory. The two loads must agree on the return value, the fault, the line and every byte of the image.